While a simulation is still running, the page already marks the simulation rate as measured for this session, so later estimates may rest on a partial run. Only a run that has finished should set the rates used for the next estimates.

At the point the test checks, the swatch has settled and the simulation has drawn at least twenty frames but is still under way. Today the test expects window.__tessalunePage.runs.rates.measured to read settle true and sim true. That means the sim rate is probably recorded from the first timed chunk of steps, not from a complete run. A partial, early sample is a poor basis for the next estimate, and it can differ from the steady-state rate. The settle, which has fully completed by then, is a fair measurement.

The fix belongs in the page's run-timing code, which still needs a look. It should probably record a rate only once a run ends, not on each step. Cancelled or interrupted runs should probably also leave the flag false. The test should pin down that mid-simulation the measured flags read settle true and sim false.